`velunta serve` refuses `--calendar` with "calendar files not available yet". Business requests can only describe a calendar through their own parameters: saturday_workday, bank_closing_days and closed. A team with an office calendar file, one that gives weekends, yearly closures and extra working days, therefore cannot get the same answers from the server that `velunta business … --calendar FILE` gives. I want the server to load named calendar files at start, and I want a business request to pick one with `calendar=NAME` and add its own choices on top. Each answer should match the command's.

Today the handler holds only its options (now, version) and a shared AnswerCache. The business endpoints build an OptionBusinessRules for each request out of saturday_workday, bank_closing_days and closed. There is no way to name a calendar, and serve rejects any `--calendar`. To support files, HandlerOptions needs a list of named BusinessCalendarOptions as a calendar file would give them. The handler should build every calendar once in its constructor, not per request, and keep them in a shared BusinessCalendars that the business code consults. A request that adds its own parameters probably gets a calendar built from the named one plus those choices, so the answer matches the command's `--calendar FILE --closed …`.

I keep name validation in one place: IsCalendarName, with its rule text in kCalendarNameRule. Serve's argument validator can then report the same rule the handler enforces, and "a b" or "" are refused before any file is read. The constructor should still throw std::invalid_argument naming the calendar for a bad or duplicate name, or for options that make no calendar, because library users construct Handler directly. An empty list must keep today's behaviour. Serve reads each file once and turns a bad file into a UsageError with its file and line. Rejecting a duplicate name in both places is redundant but harmless.

Tests should compare handler answers with the built binary run with the same file. That means is, add with negative n, and count with saturday_workday and csv, over a Tokyo-style file and a shop file. They should also check that a broken file or a bad name is refused at serve start, and that an unknown calendar=NAME gets a 4xx.